When the ECU does not answer, or its reply stops half-way or only trickles in, the window waiting on the exchange stays frozen for about a second, even when the request could only bring a few bytes. That is far longer than the ECU plausibly needs. After an adapter error, overflow or bad checksum, every next exchange also blocks for a full half-second settle pause, even if the caller has already waited.

Wanted:
- A silent ECU, a stopped reply and a trickling line should all end soon after the echo.
- Stores into non-volatile memory should keep the whole time budget.
- A polling window should be able to see how much of the settle wait is left, so it can wait that out itself and stay responsive.

Today `exchange` ends a reply in only two ways besides completion and a reply longer than `kMaxReplyLength`. One is the deadline: the wire time of the frame plus the longest legal reply, plus `kExchangeSlackMs`. The other is `kReplyReads` empty reads in a row. A silent ECU therefore costs up to 101 reads. A line that brings one byte every few milliseconds never trips the empty-read count and runs to the deadline; the existing test puts that at about 1042 ms for a table read. Separately, whenever `last_` is an adapter error, overflow or bad checksum, the exchange pauses a full `kSettlePauseMs` before sending, regardless of how long ago the failure happened.

The cause is that both bounds are generic. They are sized for the worst request, and nothing in the exchange knows what the request can actually bring back. I want two tighter bounds, both measured on `clock_()` from just after the echo.

The first bound: if no reply byte has started within `kFirstReplyByteMs` (60 ms, which covers the up to 16 ms a USB adapter adds per read plus the ECU's own answer time), the result is `kEcuSilent`.

The second bound: once the first byte arrives, the reply must finish within the wire time of the longest reply this request can produce, plus one ms for rounding, plus `kReplyLatencyMs`. Otherwise the result is `kOverflow`, meaning bytes came but no end.

Shrinking `kReplyReads` or the slack globally would be simpler, but it would also cut short writes to the command register. Those may store into non-volatile memory, write a passport field, or clear the fault memory, and can answer late. So `exchange` needs the request, not just the frame.

The knowledge of replies belongs in the commands code, in two new helpers:
- `longestReplyBytes` returns one status element for connect, restart and write. For the read commands it sums `variableWidth` over the requested variables. In both cases it doubles everything for escaping, adds the checksum and the terminator, and caps the total at `kMaxReplyLength`. An empty request or any other command gets `kMaxReplyLength`, so unknown cases fall back to the old generous bound.
- `answersSlowly` scans the write's variable/value pairs for `kVarCommand`. Slow requests skip only the first-byte bound. The deadline and the empty-read limit still apply, and so does the after-first-byte bound once a reply starts.

The settle pause moves to the moment of failure. `fail` records `settleUntilMs_` on `common::MonotonicMs()` when the code is one of the three disturbing results. `exchange` then pauses only for `settleLeftMs()`, and that getter is public so a polling window can fold the wait into its timer.

This uses the real monotonic clock rather than the injectable `clock_`. That is probably fine, since the pause itself is real time, but it does mean the settle wait is not driven by the test clock. The windows that poll still need a look so they consult `settleLeftMs()` before calling in.

Edge cases:
- `firstByteAt` is taken from `clock_()` after the read that returned data. A byte's own read latency therefore counts against neither the first-byte bound, which is checked before each read, nor the reply bound.
- A reply that exceeds `kMaxReplyLength` still fails at once as an overflow.
- A read returning data before either bound trips behaves as before.

The test port should bring a byte every `every` ms, or with `every` at 0 wait 20 ms per read for nothing. Each case should pin a window on the exchange's clock:
- A silent ECU ends between 60 and 80 ms after the echo, for both a value read and a table read.
- A reply that stops half-way after one byte at 45 ms ends about the two-value wire time plus latency later.
- Trickles end near their request's wire time plus latency, which is much sooner for two values than for a table.
- A silent store keeps at least 400 ms and still ends by the old overall bound.